The all-units report sorts its rows as a whole before printing, which is slow on large databases. Rows should come out already in print order (unit, download, start time) wherever tables are made, new or existing. The table-creation test should confirm this.

The test builds each table from the data module's CREATE statements and then adds only EventTableIndexSQL. It checks the sqlite_master index SQL on EventTable, and that SQL holds just the DateTime and DownLoad indexes. The report needs rows ordered by unit, download and start time. Today nothing lets SQLite walk the rows in that order, so it has to sort the whole result first.

I want the test to build tables the way TableCheck::AllTablesFound now does, so right after each table is created it also runs that table's print-order index, PrintOrderIndexSQL[i]. The array is indexed like TableNames, so the same loop counter works. The expected EventTable index text then gains EventTableDownLoadDateTime on (DownLoad, DateTime), listed last in the concatenated result. The other two new indexes are on DownloadReqTable and EquipmentTable, so this assertion does not see them. Checking them might be worth its own assertion later.